The health endpoint rebuilds its whole JSON answer on every request, even though its content changes only when a new snapshot is captured. Frequent health polling therefore does repeated, needless serialization work. It should reuse one answer per capture while still reflecting the latest metrics.

Today healthHandler builds the JSON on every call with writeHTTPJSON. It reads config values and s.metrics().last(), and only those last metrics vary. They change when captureSnapshot adds snap->Metrics. So the text could be built once per capture and shared. I'll keep a shared_ptr to the finished body on Server, guarded by its own healthMu_ mutex rather than snapshotMu_ or collectMu_. That keeps health requests from waiting on snapshot readers or writers. captureSnapshot clears it right after metrics_.add, so the next request rebuilds from fresh metrics. The accessor takes a builder callback, so Server doesn't need to know the JSON format. The handler then keeps ownership of the format.

Edge cases: if building gives an empty body, I return nullptr and fall back to writing directly, and nothing gets cached. The cached path has to set the same Content-Type and Cache-Control headers itself. I still need to check that those match what writeHTTPJSON sends, and that Response has a sharedBody field the writer honours. Tests should check that the body is identical across requests with no capture in between, and that it changes after a capture.